Three gaps in how the service checks and records requests need closing. A batch whose "operations" field is not an array, such as a number, should be refused with a 400 that says the field must be an array of operations, not handled some other way. Words written by a writeWords operation inside a batch must count toward the per-request word limit, just as a block of words does, so the limit holds whatever form the words take. And the audit line for sets/apply should record how many registers the set named, so the audit shows the size of what was applied.

The service tests already cover a list of bad requests, each with its status and message. For batch there are cases for too many words overall and for an unknown operation, but none for an "operations" field of the wrong type. I want a malformed body such as {"operations":5} to get a 400 with the message "field 'operations' must be an array of operations", in line with the other field checks. The batch handler's parsing needs a look, because it probably assumes an array or fails somewhere less clear. I add the case to the existing table so it is held to the same rule as the others: refused, and nothing changed.

The range-and-total test fills one batch with exactly as many words as one request takes. That is 65536, the limit stated in "too many words: at most 65536 in one request". Today the words come from the rest of a memory, a few one-word registers, ENT_H1 from word 3, and a single setBlock of 32762 words. A writeWords operation inside a batch carries words too. If the total only counted blocks and ranges, a batch could go past the limit by using writeWords. So I split the block into two halves of 16381 words each: one stays a setBlock on SWP_DATA_RAM, and the other becomes a writeWords on the same register. The sum is unchanged. The batch should still be served with a 200, and the first result should still hold 32768 words.

That test only shows that an exactly-full batch is accepted. It does not yet prove that one more writeWords word is refused. The counting code itself needs checking so that writeWords words are added the same way block words are. If a boundary case is cheap to add, it would pin the refusal too.

For sets/apply, the audit line already records the operation name and a result of the form "N written, 0 refused". I want it to also carry "registers", the number of registers in the set. The set in this test names two registers, so the expected value is 2. The audit writer for sets/apply has to add that field. The existing expectations on operation and result stay as they are, so the new field is purely an addition.